Today velmora builds its full graphical application before it even reads its options. On a machine or session with no display, `velmora --help`, `--version` and `--toggle` therefore fail, and a plain start aborts inside Qt's platform plugin instead of saying what is wrong.

Two starts that race can also both become full instances. A start that finds the socket taken but gets no answer carries on running next to the first one.

Wanted behaviour:
- `--help`, `--version` and `--toggle` work with no display.
- A start with no display explains itself and exits.
- Exactly one start becomes the instance; any later start toggles that instance's panel and leaves without opening a window.

Right now `main` sets `AA_ShareOpenGLContexts` and constructs `QApplication` first. It then sets the names, the desktop file and the build number, and only after that runs `parser.process(app)`. Every path needs a working platform plugin, even the ones that only print text or send one message over a socket. The single-instance logic is just `instance.listen()`. When listening fails, it tries `sendToggle(500)`. If that gets no answer, it prints "Cannot listen on …" and keeps starting anyway, so a slow or stuck first instance ends up with a twin. Listening also happens before `applicationDidFinishLaunching`, so a toggle can reach a half-built delegate.

For the display problem I'll read the options from argv myself, into a `QStringList`, and use `parser.parse` rather than `process`, so that no application object is needed yet. The catch is that Qt's own options, such as `-platform` or `-display`, make `parse` fail because the parser does not know them. So I treat "not readable" as a state to handle, not as an error.

If the line is readable and asks for help, help-all or version, I build a bare `QCoreApplication` and let `process` print and exit. I do the same when it is unreadable and there is no display, so the real mistake gets reported. The `return 1` after that is only a fallback.

A readable `--toggle` goes straight to `sendToggle` with no GUI. An unreadable line with a display gets a `QApplication` early, held in a `std::optional`. That lets it strip Qt's options before `process` runs again and `--toggle` is checked again. `setApplicationName` and `setApplicationVersion` move to the static `QCoreApplication` setters before parsing, so `--version` still has something to print.

Deciding whether a display exists needs care. `DISPLAY` or `WAYLAND_DISPLAY` being set is enough. Otherwise an explicit platform from `QT_QPA_PLATFORM`, or from a `-platform` argument which takes precedence, counts only if it is something like offscreen, not xcb or wayland. Two forms need trimming before the check: a list like "wayland;xcb", where I look only at the first entry, and a form with options after a colon. When no display is found, a start prints a plain message to stderr naming both variables and returns 1.

For the race, the socket alone cannot decide who is the instance. I want a lock that `SingleInstance` takes in an election returning one of three roles:
- Instance: this start holds the lock and carries on.
- ToggledRunning: the lock holder answered, so this start prints "Already running" and returns 0.
- NoAnswer: the holder never answered within the patience, so this start returns 1 instead of running a second copy.

This needs `elect`, `tryLock`, `lockPath` and the `Role` enum added to `SingleInstance`, and probably a `close` slot. The election runs before `QApplication` is built in the common case, so a losing start never builds a window.

Because the lock now marks the instance, `listen()` can move after `applicationDidFinishLaunching`. A waiting start then gets its answer as soon as it connects, to a panel that actually exists. A failed listen only warns. I also connect `aboutToQuit` to `SingleInstance::close`. A start that arrives while we quit is then refused at once and waits for the lock, rather than waiting on an answer that will never come.

Tests should pin down three things. A loser gets NoAnswer when the holder never listens within the patience. A loser still waiting when the holder finally listens ends as ToggledRunning, with exactly one toggle delivered. If the holder is destroyed before it ever listened, a waiting start takes over as Instance and can listen.